When several sites are read in one run and their sitemaps share a page, that page can be treated as gone. One site still lists it while another site's sitemaps have dropped it. The page is then recorded as newly removed, its date is moved to now, and it may be handed to the channels as a removed item instead of a live one. It can also be missing from the list pages of the site that still names it. A page that any site's sitemaps name should count as present, should be announced once, and should not be marked removed.

Today `ReadSite` keeps its own `present` set and `pages` vector for each call. `take` fills them from the sitemaps read now and from the earlier results of sitemaps that answered unchanged or could not be read. It then builds `before` from everything those sitemaps gave last time. Any page in `before` but not in this site's `present` becomes a `newlyRemoved` entry. Only at the end are the pages moved into `items_` and `outcome.listPages`, guarded by the shared `itemSet_`, and the removed pages go in under the same guard.

That split causes the problem. Deciding whether a page left looks only at this site's pages, while the set that de-duplicates items spans every site. So a page that site A names, and that site B used to name, is found "removed" by B. It gets a `since` of `now_`, `found.newlyRemoved` goes up, and its `lastmod` is pushed forward. Whether it ends up in `items_` as live or as removed depends only on which site reached `itemSet_` first. If B comes first, the live page is announced as removed and the `itemSet_` guard keeps it out of A's list pages.

I want one notion of "present" for the whole run. I will replace `itemSet_` with a member `present_`. `take` will insert into it and, on first sight, push the page straight into `outcome.listPages` and `items_`. Then "taken once" and "counts as present" are the same fact. The came-back and newly-removed checks will test `present_`, so a page that an earlier site's sitemaps name is no longer marked removed by a later one. I could keep a per-site set and also consult `itemSet_`, but `itemSet_` also holds removed addresses, so it can't tell present from removed. Two sets would only drift apart again.

For newly removed pages I will walk `gave` in order instead of a `before` hash set, and use `marked.insert` both to skip pages already in `removed_` and to drop duplicates across sitemaps. The result comes out in sitemap order, and `found.newlyRemoved` becomes the size of that vector. Because every page in `stillRemoved` now fails `present_` and is unique through `marked`, I will push removed pages into `items_` and `removedItems_` without the old guard. One case still needs a look. `present_` only knows the sites read so far, so if B is read before A, B can still mark a page that A names later. Whether `ReadSite` runs in a set order, or under `mutex_`, decides how much of that remains. Every other use of `itemSet_` in the class also has to move to `present_`, and the header comment on `items_` should say that live pages come before removed ones.

A test should read two sites that share a page, with the first still naming it and the second having dropped it. It should assert that the page appears once in `items_`, is not in `removedItems_`, and that `found.newlyRemoved` for the second site is zero. It should also check that a page dropped by every sitemap is counted exactly once even when two sitemaps of the same site gave it.